Operations such as the block read, byte read, bus scan, pattern write and block fill talk back through a feedback interface. Through it they set captions, write text, disable buttons and beep. This ties the operations to the window, and every test and bench has to fake it. The operations should instead just return what they find. The window's runner should handle enabling, beeping and reporting, so operations can run and be tested without any feedback object.

The test rig for operations today carries a FakeFeedback member next to the bus, the grid and the virtual-clock pause, so every operation test can hand it over. Other pieces follow the same pattern. The benchmark defines a NullFeedback. The command-line scan uses a ScanFeedback that parses hex words out of text to recover the answers. Form1 itself implements the Feedback interface. Now the operations drop that parameter: BlockRead and ByteRead take only the bus and grid, and BusScan returns the addresses that answered. So the rig no longer needs the feedback member or the fake_feedback header.

The rig keeps duringPause and the pause setup unchanged. I add <functional> explicitly because std::function is used there and the header that probably brought it in transitively is gone. I include hex_text.h for ByteHex, which Hex2 wraps. Tests should pin that the operations' results and the grid match the old behaviour. Window tests should check, through the enabling listener, the order in which the runner disables and re-enables controls.